Two test files each carry their own identical copy of a helper that paints a picture half one colour, half another. That picture shows which way a rotation went. The copies can drift apart. The helper should live once in the shared test-support code, and both test files should use it.

Today two test files each define a local `halves` in an anonymous namespace. Each one fills an RGB32 image with the right colour, then uses a QPainter to paint the left half of the width in the left colour. Both default to black on the left and white on the right. Only one copy carries the comment explaining why: after a clockwise quarter turn, the left colour ends up on top. The shared test-support file already holds `withExif` and `encodeImage` in `ztv::test`, so it is the natural home for this helper.

I'll declare `halves` in the support header, keeping the black and white defaults there, and move the explanatory comment there too. The header then needs QColor. The definition goes in the support source, which needs QPainter. Default arguments belong only on the declaration, so the definition leaves them out. In each test file, a `using ztv::test::halves;` replaces the local copy so the existing calls compile unchanged. Those tests already check the orientations, so this needs no new test. Their QPainter includes may no longer be needed, but that needs a look.